The benchmark summary compares runs by their wall-clock time per iteration. That number swings with machine load and scheduling, so the side-by-side figures are noisy. It is hard to tell whether a drawing change really helped. The summary should compare CPU time per iteration instead.

RecordingReporter is a ConsoleReporter subclass. For every run it stores run.GetAdjustedRealTime() in ns_per_iteration under the benchmark name, and the summary later sets those entries side by side. Real time includes whatever else the machine is doing: preemption, other processes, I/O. Runs that draw text glyphs, such as the reworked run-based drawing on 1-byte pages, can then look better or worse for reasons that have nothing to do with the code. These benchmarks are single-threaded computation, so CPU time is the figure that reflects the work done.

The fix is to record run.GetAdjustedCPUTime() instead and to update the class comment to say CPU time. The map name ns_per_iteration can stay, since the value is still nanoseconds per iteration; that probably depends on the configured time unit and needs a check. The console output itself is unchanged. If any benchmark uses UseRealTime or waits on something like the bell pause, CPU time would under-report it, so those cases need a look. There is no unit test; I would re-run the benchmarks and confirm the summary shows stable CPU figures.